When the server drops an attachment, the connection object keeps reporting itself connected as long as its handle is nonzero. Callers cannot notice a lost connection or recover from it cleanly. Connecting to an unreachable server also waits for the client library's default, which is minutes. Loss should show as "not connected", and the wait should be configurable.

Today DatabaseImpl::Connected() returns mHandle != 0, and mHandle is cleared only by Disconnect. An attachment the server has killed therefore still looks connected until someone detaches it. Disconnect already treats the network, read/write and shutdown codes, plus isc_bad_db_handle, as "handle is gone". I want one shared lost-connection predicate for that. I also want a separate mLost flag that Connected() checks, so the handle stays around to be released properly. Disconnect and a successful Connect must clear mLost again.

To know whether the attachment still lives, I add a Ping that does a cheap isc_database_info call with no transaction, and sets mLost only when the failure code is a lost-connection code. Other errors leave the attachment usable. Connect gets an optional timeout that goes into the DPB; zero or a negative value means the library default. A test should cover these cases. A Ping against a dropped server should make Connected() false. A failed Ping with an unrelated code should not. Disconnect on a lost handle should not throw.